The code is spread over several unrelated top-level namespaces: kiobind for the command-line tool, kioedit for editing, and kio for the loader. Inside kio, everything sits at one level: code pages, key names, test fakes. The tool's language choice and message rendering sit at the same level as its argument parsing. This makes it hard to tell which part of the project an identifier belongs to, and the names can collide. Put everything under a single kio root with one sub-namespace per concern. Update the language-choice test so it builds and checks the same behaviour it checks now.

Today this test file opens namespace kiobind. It uses Language, Render, ParseArguments, LanguageOrSystems, RunCheck and Context without qualification. It reaches into kio::test for the fake file system and the default binding file path, into kio for DefaultCodePage, and into kioedit for SystemSaveSystem. It also calls test::RandomBindingFile, which resolves to kiobind::test. After the reorganisation, none of those homes stay where they were. The loader's types and test fakes move under kio::binding. The editing code moves to kio::edit. Analysis code, such as DetectUtf16 and AnalyseFile, moves to kio::analysis. Language and Render move to kio::kiobind::messages. The tool itself becomes kio::kiobind.

The root problem is that the project grew from several separately named pieces, each with its own top-level namespace. The loader's kio namespace ended up as a flat bucket. Nesting everything under kio makes ownership readable from the name. I could keep kiobind at top level and only move the loader, but then the tool would still sit outside the project's single root. That is the inconsistency I want gone, so I wrap this file in kio::kiobind as well.

Inside kio::kiobind, I qualify names relative to where they live. Language becomes messages::Language, and Render becomes messages::Render. RandomBindingFile now lives in kio::binding::test, so from inside kio::kiobind I can write binding::test::RandomBindingFile. That works because binding resolves through the enclosing kio. For the fake file system and path constants, I keep the fully qualified kio::binding::test spelling. It matches the other tests and reads unambiguously. The same applies to kio::binding::DefaultCodePage and kio::edit::SystemSaveSystem. ParseArguments, Arguments, LanguageOrSystems, RunCheck, Output and Context stay unqualified. That assumes they remain directly in kio::kiobind, which I still need to confirm against the headers.

One hazard is name lookup inside the nested namespace. Once this code sits in kio::kiobind, an unqualified test:: would now find whichever test namespace is nearest. Spelling out binding::test avoids picking up a different one. I also need to check that nothing else in kio::kiobind declares a binding or messages name that would shadow the kio-level ones. The anonymous namespace stays as it is, but the closing comment must change to match the new opening.

This is not a one-file edit. Every test and source file that names these things has to move together. That includes the JSON agreement test, the edit property test and the loader agreement test, plus the headers and sources that declare the namespaces. Any stale kiobind:: or kioedit:: reference will break the build. The compiler will find those for me.

No behaviour should change, so the tests should keep pinning down exactly what they did. Language choice must still prefer the option, then the Windows id, then the first locale variable. LanguageOrSystems must still return Japanese for a ja_JP locale when given a wrong option such as "fr", and English when given "en". The --lang option must still be accepted in any position. JSON output for the same file must be identical in English and Japanese, apart from the finding text, which must differ. If these pass unchanged after the move, the reorganisation is purely nominal.